Loading a plain 16-bit mono PCM WAVE, which is what the converter hands to the encoder, takes longer than it should when the file is long. Today the samples are read into a freshly allocated buffer by one sequential read. Most of that time goes to the kernel supplying the new buffer's pages, not to the disk, so the machine's other processors sit idle. Loading long recordings should take noticeably less wall time on multi-processor machines. Results must stay byte-for-byte the same, including a correct failure when the file is short or unreadable.

Right now ReadPlainPcm opens the path with std::fopen, seeks to the data offset with fseeko, and does a single fread of count two-byte words into the freshly allocated pcm.words. On a long file that one call runs on one core. Much of its cost is the kernel faulting in the pages of the new buffer as it copies. That part scales with processors, and a single fread can't use more than one.

My plan is to split the byte range into fixed 8 MiB stretches and read them side by side with pread, which takes an explicit offset. That way threads share one descriptor without fighting over a file position, and I drop FILE* for a raw descriptor from platform::OpenRegularFileDescriptor. The threads come from platform::ShareOut rather than spawning std::threads here, so the count follows whatever the platform layer decides. The caller runs stretch 0 in the body it hands over. I'm assuming ShareOut splits the remaining indices across helpers and combines their result with the body's; I still need to check its contract on how the indices are handed out. I'm also and-ing the shared atomic flag afterwards rather than trusting only the return value. The stretch size is a balance: large enough that per-call overhead is negligible, small enough that a file of a few tens of megabytes still spreads out.

Edge cases. pread may return short, so each stretch loops until its end. EINTR retries. A return of zero means the file ended early, so it counts as failure just like a negative return, which matches the old fread count check. Any failure sets the atomic flag so the other stretches stop early. A zero-size read returns true straight away, so no work gets handed out. The last stretch is clamped with std::min to the total size, and the offset is cast to off_t. The descriptor is closed on every path after the read. The byte swap for big-endian hosts stays as it is.

Tests need a case whose data is longer than one stretch and doesn't fill the second. I'm thinking half of 8 MiB in samples plus 1001, which is one and a bit stretches. That way the multi-stretch path and the clamped tail are both exercised, and the encoded output has to match what the library reads for that file.